The end-to-end tests for the adapter tools have drifted. Each test file carries its own copies of the same helpers: the string-vector alias, reply builders for a bare return code and for a console list, console host addresses, the byte-for-byte first-request frames, and a file reader. The fake daemon pulls its hex decoding from a header separate from the one the tests use. The files also follow no common formatting. I want one shared set of test helpers and one consistent format across the test sources, so that future edits stay small and reviews focus on behaviour. No test should change in what it sends or expects.

The fake daemon reads a script and acts on each accepted connection: reply, bytewise, drip and so on, decoding the hex in each script step with unhex. That function comes from "hex.h". The test files meanwhile build replies with Bytes, replyHeader and unhex from their own headers, and each one redefines code(), a console-list builder, kHostA/kIpA and similar. The Ucode tests even have oneConsole(returncode), which is only a one-console list with a return code. Once these move into the shared e2e and replies headers, consoleList should take an optional return code so that consoleList({kIpA}, 9) replaces oneConsole(9). The addHost pairs for con-a and con-c become one addConsoleNames() call.

For the fake daemon I switch its include to "bytes.h", the header the shared byte helpers live in. That way unhex has a single definition for both the daemon and the tests, so the two can't decode script hex differently. I still need to check whether anything else includes "hex.h" before I drop it, and whether the build rules for the fake daemon list its sources explicitly. Nothing in the daemon's logic changes. Its main loop, readSome, drip and sendAll stay as they are.

The rest is formatting, applied with the project's formatter instead of by hand. In this file it means rewrapping the usage comment, spreading onSignal's braced body over separate lines, putting the statement of each branch of the argument if/else-if chain on its own line, writing "} else if", adding a second space before the closing namespace comment, and removing a stray double blank line. In the tests it means attaching class braces, dedenting access specifiers and laying out the case tables one field per line. I prefer a formatter pass to keeping the old hand layout because mixed styles are what made the duplication hard to spot in review.

The risk is silently changing bytes. A first-request frame or reply builder that moves into a shared header must produce exactly what the local copy did: the msgtype at offset 66, hw.length 0, the 0xab start marker. The test to rely on is the existing end-to-end suite passing unchanged. I'll pay particular attention to the edge cases with largest values, the diag master-console case, and the microcode change test that uses a bytewise reply. That last one exercises the fake daemon's unhex through the new include.